The chart benchmark always runs all four workloads in a row: three chart sizes and the zoomed window. When I profile one of them, such as the 65536-sample chart or the zoomed case, the profile mixes in the other three. That buries the hot spots I am chasing under unrelated work, and it makes every profiling run longer than it needs to be. I want a way to ask the benchmark for a single workload from the command line, chosen by its sample count or as the zoomed case. The usage text and the header comment should describe it.

Today main parses --reference, --png FILE and --paints N. Any other argument falls through to Usage(), which prints the usage line and returns 2. After parsing, main calls Measure for n in 1000, 10000 and 65536 with default ChartViews. It then always runs the zoomed workload at kZoomed = 65536 with MiddleTenthViews(MakeChartSamples(kZoomed)). No argument narrows this. Other work nearby targets hot paths: the clipping early-out for points beyond one edge, the mapping struct, the contiguous-doubles reader and the extremes scan. Checking those under a profiler calls for isolating one workload, especially the zoomed one that the new early-out aims at.

I'll add --only with a string value, stored in a std::string that starts empty. It is parsed like --paints, so it consumes the next argument only when i + 1 < argc. A bare --only at the end still falls to Usage(). Each sized workload runs when only is empty or equals std::to_string(n). The zoomed one runs when only is empty or equals "zoomed". I compare against the string form of n rather than calling atoi, because then "zoomed" and the numbers share one path, and a bad value such as "abc" doesn't turn into 0. An unknown value like "500" makes nothing run. That is acceptable for a profiling aid, though a stricter check could send it to Usage(). I'll leave that as a possible follow-up. The zoomed data is built by MakeChartSamples only inside the guarded call, so --only 1000 also skips generating the 65536 zoomed samples.

Some details matter. The --png path still saves whatever image was drawn last, now the last selected workload. If nothing ran, it saves the image as allocated, never painted. The Usage() text and the header usage line both need "[--only N|zoomed]", and the header notes that --only runs one workload for a profiler. The Usage string gets long, so I'll wrap the fprintf call.

To check it, run with --only 10000 and expect exactly one output line, "chart N=10000 ...". With --only zoomed, expect only the "chart zoomed N=65536" line. With no --only, all four lines should print as before. --only given without a value should print usage and exit with status 2.